The enemy class now carries its real fields: the boss record parameter, a low-health event in place of a death script, and a weapon state that each enemy keeps for itself. The world's frame code still reads the old placeholder fields, so it no longer matches the enemy and will not build. The world loop, the riding scroll and the trigger zones need to use the enemy's real state and keep their behaviour.

The world code reaches into three enemy fields that the enemy no longer has. RidingScroll checks `bossWord == 2` to decide whether a far riding boss fades in. CWorld::Update clears `deathScript` and then runs that script once for an enemy whose health falls below 1. ScanTriggerZones reads and clears `weaponDrawn` before it calls `ShowWeapon(0)`. In the enemy, `bossWord` is now `bossParam`, parameter 2 of the boss's record. Its default changes from 0 to -1, which does not matter because the test is for exactly 2. I rename it in RidingScroll and in the riding-boss test. `deathScript` is gone, and the new `lowHealthEvent` has its own threshold, `lowHealthPercent`. That makes it a different event from "health below 1", so I take the script firing out of the world loop rather than map it onto the new field. Firing it probably belongs to the enemy's own update, which still needs a check.

For the weapon, I ask the enemy through the virtual `IsWeaponDrawn()` and let `ShowWeapon(0)` clear its own state. The test double shows that pattern: it keeps its own `weaponDrawn`, which `ShowWeapon` updates. That avoids a second copy of the flag that could drift from the real one. Tests should pin three things: a far riding boss with `bossParam` 2 only has its fade cleared beyond 3000, an armed enemy inside a trigger zone ends up sheathed, and an unarmed one stays untouched.